The notification receiver only speaks TLS 1.2 and always uses the broad cipher list, which still contains CBC and older suites. Operators need an opt-in modern profile (tls_profile=modern) that also accepts TLS 1.3 and limits TLS 1.2 to AEAD suites. The default must stay exactly as it is today, so that existing senders keep connecting.

Right now each accepted connection gets its own context in installConnectionContext from makeTlsContext(settings_.tls, 1), and adoptTlsContext is also given mode 1. Because the mode is fixed at 1, the broad list always applies, and the contexts are built with ssl::context::tlsv12, which pins the protocol. The settings now carry modernProfile, and mode() maps it to modernProfileMode (3) or 1. I pass settings_.tls.mode() to both calls so the profile actually reaches each connection. Switching to tls_server with explicit min and max bounds lets the chosen mode set the version range. Adding another fixed method would not do that.

The shared placeholder context in placeholderContext() is also built with tlsv12. I move it to tls_server with both bounds at TLS 1.2, which keeps its current protocol and cipherListForMode(1) unchanged. It is only held until the real context is adopted. I should check that adoptTlsContext copies whatever it needs from the fresh context under mode 3. The client side changes in step so it can negotiate 1.3. The test should show that the default accepts TLS 1.2 with either suite and refuses 1.3, and that modern accepts 1.3 and GCM but refuses TLS 1.2 CBC.